The main window has no popup menu. Right-clicking the window or the tray icon gives nothing, so the options, the device configuration and the other commands cannot be reached from either place. The tray click and the window's close button each do their own small thing, and the two can drift apart. The window should get a proper context menu, shared with the tray icon, and both the tray click and the close button should follow the behaviour behind that menu. Separately, with a font wider than the design font, the upload-speed label runs past the window's right edge and the rate is cut off.

Today TMainForm builds its components and timers and then leaves the tray icon with no popup menu and no click handler tied to any shared logic. ShutdownBTClick decides on its own: when m_settings.XAction is 0 it calls doMinimizeToTray on the tray icon, and otherwise it quits the application. FormCreate calls the form's own AlwaysOnTopCheck, which updates the window style but knows nothing about a menu check mark. Nothing lets the options or device dialogs talk to the window through a narrow interface. They would have to reach straight into the form.

I will put the menu and the behaviour behind it into one object of its own, TMainMenu. I will not grow TMainForm further. The menu needs the form's settings, its store, its control rebuilds, its timers and its tray actions. So the form will implement IMainWindowHost, exposing masterTimerEnabled, setMasterTimerEnabled, setMasterTimerInterval, scaleWindowBy, setRateLabels, minimizeToTray, restoreFromTray, bringWindowToFront, quitApplication and hostWidget. The existing settings, loadSettings, saveSettings, UpdateControls, DeleteControls, UpdateControlProperties and AlwaysOnTopCheck members become overrides. The form creates the menu right after createComponents and attaches it to itself. It sets it as the tray icon's popup menu and routes the tray icon's OnClick to the menu's TrayIconClick. ShutdownBTClick and the always-on-top call in FormCreate then delegate to the menu, so that the XAction choice and the check mark live in one place. I still have to confirm that FormCreate never runs before the constructor has made the menu, because it now dereferences m_menu.

Options gains a deviceNetwork pointer that is passed on to the menu. When it is empty, the real agents are used. This is the hook tests need so they do not touch the network. In the same way, startTimers already lets a caller drive the poll itself.

The menu has to know when the form is first activated. I use changeEvent for ActivationChange while the window is active. Some window managers never activate a tool window when it appears, so showEvent also posts a zero-delay single shot to FormActivate. The menu must act only on the first of these calls, or the first-activation work could run twice. scaleWindowBy ignores non-positive factors. After scaling it folds the factor into m_appliedScale with mulDiv, so the next layout undoes the scale that is actually in force. setRateLabels skips sensors whose Controls have not been created.

The label clipping is a separate layout bug in layOutSensor. The upload label is placed at x 184 with an auto width. With a wider font, its right edge passes the strip's 260-pixel design width and the digits are clipped. After setting the text, I check whether geometry().right() is past 258. If it is, I move the label left so that its right edge lands exactly on 258, and only then apply the right alignment. Narrow fonts are unaffected because the label is moved only when it overflows.

Tests should construct the form with startTimers false and a fake device network. They should check that the tray icon carries the menu. They should check that ShutdownBTClick still minimizes to the tray when XAction is 0 and quits otherwise. They should check that activating and showing the window triggers the first-activation work only once. They should check that setRateLabels changes every existing sensor's down and up labels. They should also check that, with a wide font, the upload label's right edge never exceeds 258.